The road tests that drive the real binary under X each carry their own private copies of the same two helpers. One reads a window's position and size from xdotool. The other finds our visible top-level window by its class name. The HUD test even uses its own plain struct of ints where the quick-panel and clipboard tests use QRect. Every fix or tweak to how geometry is read or windows are found now has to be made three times. The copies can drift apart, so the same lookup could behave differently from test to test.

I want one shared way to do both lookups, available to every road test from the X session helper. The HUD test should then measure the HUD with it and make the same checks as before.

Right now the HUD test defines, in an anonymous namespace, a Geometry struct with int x, y, width and height. A windowGeometry function fills it by running xdotool getwindowgeometry --shell and splitting each line on '=' into a key and an integer. A visibleNiveloWindow function runs xdotool search --onlyvisible --classname ^nivelo$ and takes the first id, or an empty string. The quick-panel and clipboard road tests repeat that parsing almost word for word as geometryOf, which returns a QRect. They also repeat the window search, plus a small pause wrapper around waitUntil. The need is only to stop copying this and keep the tests in step.

The natural home is XSession itself. It already owns xdotool() and every test already holds a session, so a const windowGeometry(windowId) member and a visibleWindowOfInstance(pattern) member sit next to what they use. A separate test-utility header would work too, but it would just forward to the session. I want the class-name pattern to be a parameter so the helper is not tied to our binary. The HUD calls it with no argument, so the header has to give it a default, probably the ^nivelo$ the copies use today. I still need to check that the default is declared in the header and that QRect is included there.

For the return type I choose QRect and drop the HUD's own struct, because two of the three callers already speak QRect and it brings topLeft() and friends for free. The parsing has to work whatever order xdotool prints the keys in. moveLeft and moveTop keep the size, and setWidth and setHeight keep the top-left corner, so the order does not matter. If xdotool prints nothing, a default QRect has width 0 and height 0 at the origin. That is the same as the old zero-filled struct, so a failed lookup fails the size assertions the same way as before.

In the HUD test the change is mechanical: field access becomes x(), y(), width(), height(). I keep the arithmetic explicit, for example x() + width() - 1, rather than switching to right() or bottom(). Those happen to give the same values, but the explicit sums keep the corner and inset-by-m points plainly identical to what they were. The searches before the hot key, while waiting for the HUD to appear, and while waiting for it to go after the answer all move to the session member. The idle waits written as waitUntil with a lambda that always returns false stay as they are in this file. The other two tests drop their local geometryOf, visibleNiveloWindow and pause in favour of the session members, including a static XSession::pause.

The anonymous namespace in the HUD test becomes empty, so it goes away entirely. In the clipboard test the namespace stays, because typeAndCopy, click and openWindow still live in it.

No new test is needed. The existing road tests are the check that nothing moved. The HUD test should still require a width of exactly 260 and a height of at least 72. It should still require the HUD's horizontal centre within 1.0 of the screen centre and its bottom edge at the screen height minus 82. The editor must keep the focus, pixels at the eight points in the shadow and rounding must match the desktop, and the HUD must hide between 900 ms and 900 + 1300 + 1000 ms after the answer. The quick-panel and clipboard tests should still find their windows at pointer + 14 and pointer - 18.